Middle-button panning in the viewer scales each axis by its own viewport dimension, so a drag moves the picture at different rates horizontally and vertically on a non-square window. Panning should follow the cursor equally on both axes, whatever the window's shape. The control test must expect this.

The window-controls test drags the middle button 40 pixels right and 20 down. It then expects the view transform's pan to be 40 over the renderer's width and 20 over its height. That matches per-axis normalisation. The renderer now fits its view square to the shorter side of the viewport, which the new picture tests check across wide, tall and window-shaped sizes. So one pixel of drag has to map to the same pan distance on both axes, with the shorter side as the reference. I change the expected values so that both divide by the smaller of width and height, which needs std::min and the algorithm header.

The renderer's pan handling probably also needs to divide by the shorter side. I should check that it does this the same way as the projection, not only in the test. Dividing both axes by width would break whenever the window is wider than it is tall, and dividing by height whenever it is taller than it is wide. The test should keep the assertion that panning leaves all three rotations at zero.